The command-line tool can compute inbreeding for a cat or a planned mating with `coi`, but it cannot produce any of the program's print-outs. Getting the inbreeding print-out the window produces today means opening the GUI. I want the CLI to write that print-out as a PDF file or an HTML page. The labels should follow a chosen language, falling back to the settings' language and otherwise German. Margins should come from the settings. The optional lists should be selectable. Like `coi`, it should run while the program or a writing command holds the register.

Today the CLI knows init, demo, generate, import-pedigree and coi. Each is declared in befehle() with the options it takes, the switches it accepts and how many file arguments it needs. main checks the arguments against that entry and takes the register lock for every command except coi. It then dispatches by name. The usage text is a fixed C string, Aufruf, printed both by hilfe and by falscherAufruf. Nothing here reaches the print-outs, so a user who wants the inbreeding page as a file has to go through the GUI.

I am adding a `print` command that takes one positional argument, the name of the print-out. The first one is `inbreeding`. Most of the work lives in a new Print.cpp. It owns a table of print-outs, each with its own usage fragment, value options, switches and a builder that returns an optional ReportJob. In this file the job is wiring. I register "print" in befehle() with druckOptionenMitWert(), druckSchalter() and a file count of 1, and I dispatch to drucke(). The option lists come from Print.cpp rather than being written inline. That way each new print-out only extends the table there, and the shared parser still rejects unknown options.

The usage line has to mention print. Its syntax depends on the print-out table, so I do not want a second copy of it here. I turn Aufruf into a template with a %1 placeholder and fill it through a small aufruf() function that calls druckAufruf(). Both hilfe and falscherAufruf then use aufruf(). The help text gains a paragraph on print: --pdf or --html, --lang with its fallback, margins taken from the settings, and the inbreeding variant with --with-pairs, --with-ancestors and --with-clones. The note about the lock also names print next to coi.

The generic missing-argument message, "<command> braucht eine DATEI", is wrong for print, because its argument is a print-out name. I special-case it to say that print needs the name of a print-out. The extra-argument check stays generic. Print only reads the register, so it joins coi in skipping the RegisterLock and the mkpath of the data folder. It must not be refused while the program is open, and it should not create folders.

For the inbreeding builder I split coi's argument checks and cat lookup into pruefeTierAngaben and findeTiere in the Inzucht code. Print then validates --cat/--sire/--dam and --generations the same way coi does, and --generations stays 3 to 255 with a default of 5. The usage printed on a bad combination becomes a parameter, so print shows its own syntax and coi keeps its own. --max-lines stays with coi, because it concerns the terminal details, not the print-out. The builder enables the ancestor calculation and sets the language from the chosen catalogue. A missing cat table exits with 1, while a bad cat combination exits with 2 through the exit code carried in the context.

Tests should pin down several things. `print` without a name exits with 2 and the specific message. An unknown option such as --details is refused for print. The help output contains the filled usage line, with no literal %1 left in it. `print inbreeding` succeeds while the lock file is held and does not create DIR/Daten. A wrong cat combination prints the print-specific usage. Finally, coi's behaviour and messages stay unchanged after the split, including its own usage text and --max-lines validation.